The sprite layout header is shared knowledge between the asset generator and the game, but it sits as a loose "layout.h" under the art side, while the game hard-codes the same numbers. For example, the birth sequence uses a 160×158 cell, frame 7 as its last step, and a stride of 158 per frame. If the layout changes, the game and the generated art drift apart without any warning. Both sides should read one shared description of where the art lives, including the birth strip, so that they cannot disagree.

The birth-strip generator currently takes everything from the layout namespace in "layout.h". That covers the birth area rectangle, the frame count, the border, and the ship strip whose heading cell becomes the last frame. The backdrop region is copied into every frame, and the rendered ship is drawn inside the border in all frames but the last. The last frame carries the real atlas sprite. Meanwhile TBIRTH in the game assumes Width 160, Height 158, frame stride 158, and that it stops after Frame exceeds 7. These only match kBirthArea {300,151,460,309} and kBirthFrames = 9 by coincidence of constants.

The fix I want is to move the header to a shared place as assets/atlas.h with an assets namespace. The game can then include it, and TBIRTH can read its size and frame limit from kBirthArea and kBirthFrames. I considered leaving the file where it is and including it from the game by relative path, but that keeps a generator-private header as the contract. Renaming the namespace makes the ownership clear. Making Rect and Strip accessors constexpr lets the game use them in constant contexts.

In this file the only work is the include and the namespace prefix; behaviour must stay identical. Every other art file that includes "layout.h" has to switch too, and grepping for the old name probably catches any I miss. A test should check that the generated birth picture is exactly width by height times kBirthFrames. It should also check that the game's last-frame condition, Frame < kBirthFrames - 1, still advances through exactly eight steps before spawning the ship.